The expression code keeps its own numbering of character and system members (hp, sp, max hp, sight, life and so on). That numbering has to mirror the status tables used by conditions and status operations, but nothing ties the two together. If a status is added or reordered, the code language silently reads and writes the wrong field. The member numbering should come from the one list of statuses the rest of the game uses. The two evaluation entry points also repeat the same setup. Behaviour must not change: the same code text gives the same results.

Today the expression namespace declares eCharaMember, with V1 at 0, Hp at 8 and the rest following, and eSystemMember running Time, ScrollX, ScrollY, Score, Life. Separately, cstat and sstat list the character and system statuses for conditions and operations. In this file BindMember already depends on the two lists lining up. Members below Hp map to character variables token.member + 1, and anything above is converted with token.member - expr::Hp + cstat::Hp. The member enum even names things differently (Power, Impact, GetScore against BodyPower, BodyImpact, Score), so any drift between the lists would go unnoticed.

My fix is to remove the duplicate enums. I'll move cstat and sstat next to the status name tables, so they describe the rows of kCharaStatuses and kSystemStatuses. The expression header will expose only kFirstStatusMember (8) and a constexpr MemberOfStatus(type) that returns type - cstat::Hp + kFirstStatusMember. System members simply are sstat values, because their order already matches. I considered keeping eCharaMember and adding static_asserts against cstat, but then there are still two lists to maintain. One source plus an offset rules out drift altogether, and because MemberOfStatus is constexpr it still works in case labels.

In this file, Store's switch will use MemberOfStatus(cstat::Hp), MaxHp, MaxSp and Sight, and the unlimited-lives check will compare against sstat::Lives instead of expr::Life. BindMember will test against kFirstStatusMember and derive type the same way as before, so the mapping keeps its arithmetic. The clamping rules stay as they are: Hp is capped at m_Def.m_HP, Sp at m_Def.m_SP, and the maximums get a lower bound of 1 and an upper bound of kValueLimit. Edge case: member 7 (v8) must still fall on the variable path, and member 8 must become cstat::Hp. The strict < on kFirstStatusMember keeps that boundary exactly where expr::Hp put it.

ParseExpression and EvalExpression are the same function apart from calling Reduce or EvalFlat. I'll pull the shared body into a small template helper in an anonymous namespace, RunStage, that takes a lambda. Both keep the early return of 0 when g_bCodeError is already set and keep copying engine.Failed() into g_bCodeError. A virtual or a function-pointer parameter would work too, but a lambda is lighter and keeps the helper private.

The status-operation code has its own kOwnerSelf/Target/System constants, which duplicate the subject constants. I'll switch those to kSubjectSelf/Target/System, probably defined in the shared tables header, and move the cond kinds there as well; the values need checking to confirm they match. The headers that used to declare cstat and sstat now need to include the tables header, and every remaining use of expr::Hp, expr::Life and the other old names across the project needs hunting down.

Tests should pin down the mapping. Writing "my.hp = 7" must land in members[MemberOfStatus(cstat::Hp)], and "sys.life = 3" must land in system[sstat::Lives], with the store count unchanged. It would also help to check that v8 and hp sit on either side of the boundary, and that max hp still clamps current HP into 1..m_HP after assignment.